When a device does not answer the hello, the failure message can leave out a port: a port whose number appears inside the first port's number (80 after 8080, for instance) is silently dropped. When the secondary port equals the boot port, the device is also probed twice. And a device that stays silent on the boot port is released before the secondary port has even been tried. The probe should try each distinct port once, free the device only once nothing has answered, and name every port it tried.

Today Run_Operation loops over the optional pair {port, port_sec} and skips empty entries. For each port it builds a DeviceLink and sends Hello. On a failure other than "device busy" it calls trial.Abandon() at once and then appends the port to the tried text, but only if `tried.find(std::to_string(*candidate))` misses. That check is a substring search over the whole message, so a second port whose digits appear inside the first is never listed. Equal ports are still probed twice, since the dedupe affects only the message. The immediate Abandon also means a silent boot port gets released, and the device disturbed, before the secondary port is tried, even if that port then answers.

I will build a vector of distinct ports up front: the boot port, plus the secondary when it exists and differs. The hello loop then walks that vector with no optional checks, so equal ports cost one probe. The busy case still returns Failure straight away. The Abandon moves out of the loop. Only when no link was made do I send a fresh DeviceLink's Abandon to each port and build the message from the same vector. That way the message cannot drop or repeat a port, and no port is freed while another could still answer.

Tests should cover:
- ports like 8080 and 80, where the error must name both;
- equal ports, which must get a single hello;
- a silent boot port with a secondary that answers, where no abandon goes out;
- all ports silent, where each port gets exactly one abandon;
- "device busy", which still fails at once.